The mark book capture window builds its own copies of two warnings: the long bilingual notice shown before pasting clipboard data over the marks, and the short "'UNDO' reset marks to previous values!" confirmation. Other mark capture screens probably show the same warnings with their own copies. When the wording changes in one place the screens drift apart, and the same warning ends up worded twice. Each warning should be written once, shared by every capture window, and shown in the user's chosen language, with the text users see now kept as it is.

Today this window holds a file-local paste_warning() in its anonymous helpers. It joins nine English or nine Afrikaans lines with crlf, choosing the set by g_language. pboek_inlees_undo_Click builds its confirmation inline through in_language with two literals, shows it with ok_cancel and an exclamation icon, and returns unless the answer is ok. Both texts are general capture messages, not specific to the mark book. Elsewhere there were cycle-specific functions, cycle_undo_question and cycle_paste_warning, which are being dropped from their header. That suggests the same two messages existed more than once.

I want one definition of each message in a shared capture-messages module. This window will include common/capture_messages.h and call undo_question() and paste_warning() from it. I could keep the local copy and make the other screens call it, but a helper hidden in one form's anonymous namespace cannot be reached from other windows. A shared header is the place other capture texts, such as the effort and scaling prompts, probably already share. Keeping the name paste_warning means the existing call sites in this file should resolve to the shared version without edits. I still need to check that no local declaration shadows it, and that the shared definition is not ambiguous with anything left in the anonymous namespace.

The shared texts must match what this window shows now, word for word, including line breaks joined with crlf and the Afrikaans/English switch on g_language. Otherwise users see a silent wording change. The undo dialog keeps its buttons, icon and early return, and only the text source moves. Whoever used cycle_undo_question or cycle_paste_warning still needs a look: those callers must move to the new names, or the build breaks. I also need to check whether their old wording differed from this window's, and decide which version becomes the single one.

A test should pin both languages. undo_question() should return the Afrikaans sentence when g_language is set and the English one otherwise. paste_warning() should return the nine lines joined by crlf, with the blank separator lines, in each language. A build check that no other window still refers to the removed cycle functions would cover the rest.